Adding a large block of variables with addVars costs far more memory and time than it should. Every bound, type and name is expanded into a separate batch before it reaches the model, and each block keeps its own full list of member ids. Big blocks should go straight into the model's columns and not be copied along the way. Block methods such as sum and prod must keep giving the same results.

Today vars_sum and vars_prod get each matching member's id by indexing the block's stored vector, vs->ids[p]. The effort elsewhere stops the block from always holding that vector. block_members now returns a MemberIds value, not a span of VarId, and addVars describes a VariableBlock that the model writes in place. Probably a block made in one call can name its members from a first id and a position without storing them all. So any direct read of ids is now an assumption about the storage, and I send these reads through a member(p) accessor on the block. How member(p) works inside, and whether a stored list still exists for some blocks, needs a look where the Vars object is defined.

Nothing else in these functions changes. The for_matching callback still receives a position. The term coefficient is still 1.0 for sum, and for prod it comes from the dict value or from the list entry or single number. simplify still runs afterwards. A test should build a block with addVars and check that sum and prod, both with and without a matching pattern, give the same terms and coefficients as before. It should also cover prod with dict coeffs, list coeffs and a single number, and a list whose length is wrong, which must still raise the same ValueError.